Each tab of the lesson statistics window should be about its own direction only. Today the calendar and streaks mix both directions. «Повторить их» repeats the missed words in the current mode, whichever tab it is clicked on. It should repeat that tab's hardest entries, in that tab's direction.

Today StatisticsWindow builds m_calendarDays by adding the forward and reverse days together and hands that to every DirectionPanel. So both tabs show the same calendar and the same streaks, taken from the lesson as a whole. Its ReviewMistakesRequested signal carries no direction. ShowLessonStatistics only gets back a bool, so the caller can do nothing but filter the misses in whatever mode is current, even when the button is pressed on the other tab.

I am dropping m_calendarDays and the extra constructor argument. Each panel then reads its own direction's days, streaks and counts. I am replacing the signal with ReviewHardestRequested(progress::Direction). The panel forwards its own direction, and the dialog entry point returns an optional direction. The caller still needs a way to turn that direction into a mode. A helper that picks the Конспект, Видео or Экзамен pair member grading that direction would do it. Care is needed here: a Конспект mode grades the direction opposite to its own.

A test should check that each tab shows its own counts, calendar and streaks. It should also check that pressing the button on a tab emits that tab's direction, and that the button is disabled when the tab lists no hardest entries.